The main window's remembered size and place are read and written through a window-settings factory that lives in the window-placement module. That module carries its own notion of where the user's window.ini sits, apart from the rest of the user settings. Where the window settings file lives should be decided in one place, next to the other user settings, so placement code only saves and restores.

Today the placement module both decides where window settings are stored and does the saving and restoring. Its WindowSettings() builds a QSettings in ini format, user scope, under "corvane" and "window". MainWindow falls back to that factory when seams.windowSettings is empty. I want the placement module to deal only in a QSettings it is handed, through SaveWindowPlace and its partners. The choice of file should sit with the other user settings in common/user_settings.h. So I drop WindowSettings() and the <memory> include from the placement files, and point the header comment there. MainWindow includes common/user_settings.h and uses UserWindowSettings() as its default.

UserWindowSettings() probably needs to build the same ini, user-scope "corvane"/"window" settings, so a user's saved geometry still loads after the move. That is worth checking. I also need to search the project for any other callers of WindowSettings(), since they would now fail to build. A test should confirm that the default MainWindow reads and writes the same window store as before, and that an injected windowSettings seam still takes precedence.